Several screens draw the same box-drawing glyphs, and each keeps its own copy of the code-page values. The food list's value fence also draws its own divider, with top and bottom joins onto the frame, while the food-amount panel draws another. The screens should share one set of glyphs and one way of drawing a frame-joined vertical divider, so they stay consistent.

Today FoodList::DrawValueFence sets the normal colours and writes the ║ glyph down kFenceColumn for every row from kFirstListRow to kLastListRow. It then puts ╦ one row above and ╩ one row below, using its own kFenceLine, kFenceTop and kFenceFoot constants. The menu frame code and the summary screens keep their own copies of the same code-page values. I want one shared divider helper beside DrawFrame in the menus code, taking a column and the rows of the frame's top and bottom edges. It fills the rows strictly between those edges and puts the join glyphs on the edges themselves. The glyphs would come from a common box-characters header.

The fence can then call it with kFirstListRow - 1 and kLastListRow + 1, which gives exactly the rows it covers now. The helper writes without line ends, as the fence's WriteAt calls do now, and in the colours in force, so the fence keeps calling Normal first. The food-amount panel switches to the same helper and keeps its own cross at row 6. A test should check that the fence column shows ╦ on the row above the list, ║ on every list row, and ╩ on the row below.